The default read-ahead setting for the host drive is named as if it depended on a thread being free, but it really depends on the machine having more than one processor. The name misleads readers. The public description of opening a host drive is also out of date. It still says metadata is read entry by entry as the search reaches it. It says nothing of the second thread or of FRESH_HOST_THREADS=1, which keeps all work on the caller's thread.

Today ReadAheadFromEnvironment returns kWhenFree when FRESH_HOST_THREADS is unset or empty. It returns kNever when the variable is "1" and kAlways for any other value. The comment above it already frames the default around whether the process may run on more than one processor, so "when free" is the wrong idea. I'll rename the enumerator to kIfSeveralProcessors. Whatever code reads the setting, probably a processor-count check, keeps its logic and only picks up the new name. I still need to look through the rest of the file for every use of kWhenFree. This is purely a naming and documentation fix, so the environment-to-setting mapping must stay exactly as it is. I'm not changing what the default does, only what it says.

While I'm here, I'll brace the single-statement if in HostSearch::~HostSearch that locks read_ahead_ and calls Done. That matches the file's style and doesn't change behaviour. In the header, I'll rewrite the comment on OpenHostDrive. It should say that metadata is read a few entries at a time, that a second thread may read it sooner and read ahead the directories a walk searches next, and that FRESH_HOST_THREADS=1 disables this. The existing points about "." and ".." stamps and about reusing a check's open directory stay. A test, if one exists, should confirm that unset, empty, "1" and other values still map to the same three settings.